When a JSON document fails to parse, the error message we return can hold broken UTF-8. The parser quotes the last bytes it read, and the document may stop partway through a multi-byte character. Callers show or forward that message, so it should always be well-formed UTF-8, wherever the document breaks.

Today parse_json_document catches nlohmann::json::exception and returns std::string(e.what()) unchanged. nlohmann's message quotes the last bytes the lexer consumed. If the input stops or fails inside a multi-byte sequence, such as a lone lead byte, a truncated emoji, or two bytes of a three-byte character inside an object key, the message carries a partial sequence. Anything that shows or re-encodes the refusal then gets invalid text. I think the right fix is to clean the message where we produce it, not to change how nlohmann quotes bytes. Running what() through to_valid_utf8 from text/utf8.hpp fixes every exception path in one place. I'll add a comment there saying why.

The test should feed inputs that break at different places and check is_valid_utf8 on tree.error(). Those are a valid U+FFFD after a number, a string cut after 0xC3, a bare three-byte prefix of a four-byte character, and a key holding a two-byte prefix of a three-byte character. Each input must also be refused, so an empty or absent error can't slip through. The nul-byte refusal path is a separate return, and its text probably needs its own look.